Adding a zone to the zone layer does the full per-cell work for every zone cell: it checks which tile the cell falls in and checks its count against the 255 limit, one cell at a time. Large zone grids make this path costly. Adding should be faster, with exactly the same results. Each zone cell must still count in the lattice cell its centre falls into, including centres on cell borders, and counts above 255 must still be kept.

Today `add` places each column once into `column_cells_` as an optional lattice column. Then, for every row and every set cell, it compares `tileOf(*x)` with the current tile, looks up `tileAt` when the tile changes, and increments the `uint8_t` count or spills into `beyond_255_`. My plan is to keep placing each column once, but group the columns into ranges that share a tile column. Each range records its tile column and a `consecutive` flag, and each column's cell offset in its tile is kept alongside the ranges; the flag is false where a centre on a border puts two columns in one cell and skips the next. A column with no lattice cell ends the current range. For each row and range, I first skip any range with no set cells, so no empty tile gets created, as before. If the tile row's maximum plus the column count stays within 255, no cell can overflow, so I add the whole run directly, or through the offsets when the range is not consecutive. Otherwise I fall back to a per-cell `addCell` that spills into the overflow map.

This relies on column cells rising from left to right, which lets columns in one tile sit together. `countAt` goes and `beyond255` takes its role. The includes for `std::find` and `std::max_element` still need a check. A test should add a 5 cm grid at origins whose centres sit on borders, add it twice, and compare every count against the costmap's own world-to-map conversion.